The simulated server class has grown into a catch-all. Next to the engine's own work (time, levels, console, clients, messages, files, socket) it also carries the game's rules: round and freeze-time state, team joins, spawns and kills, weapons, player origins, the planted bomb, placed entities, world walls and voice mutes. That makes the engine surface hard to read and mixes two sides that a real server keeps apart. I want the game-side behaviour reachable as its own part of the server, apart from the engine methods. Tests and the scenario runner should keep exercising exactly the same behaviour through it.

Today the server header lists a "game flow" section directly on the server: JoinTeam, Spawn, Kill, IsFreezeTime, IsRoundRunning, RoundsStarted, RoundRestarts, SetPlayerMoveType, SetInVehicle, GiveWeapon, SetPlayerOrigin, UseBomb, PlayerUse and the wall helper. SetMute also sits among the client methods, and the header forward-declares CPlantedC4 and includes the voice server. All of it is game behaviour living on the engine object, so the tests call s.Engine().IsFreezeTime() or s.Engine().PlantBomb(...) as if the engine owned rounds and bombs.

The plan is to move that whole group behind a game-rules object the server exposes as Rules(). The header comment then says the game module keeps its rules in GameRules, includes game/game_rules.h in place of the voice server, and drops the CPlantedC4 forward declaration. The server keeps what is really engine work: SetMovement and StopMoving stay, since the client sends those user commands, and Edict, IndexOf, MaxClients, Player and Game().Trace() stay too. The rules code probably needs the client records and engine command handling, so the server also offers a Clients() accessor returning its ClientTable and forward-declares EngineCommands. How those get wired into the rules object still needs a look when I write it.

I could keep thin forwarding methods on the server so callers stay untouched, but then the engine surface would never actually shrink and both paths would drift. Moving the calls once is cleaner, and the compiler finds every caller that still reaches for the old names. Mechanically this means changing every call site: s.Engine().X becomes s.Engine().Rules().X in this test file, S().Engine().Rules() in the defuse fixture, and m_server.Rules() in the scenario runner for walls, plants, team, kill and teleport directives. Engine-side calls, such as s.Engine().Edict(ct), SetMovement and Game().Trace().AddWall, stay exactly as they are.

There are edge cases to watch. The bomb-use test relies on the rifle being nearer than the planted bomb, and on the bomb's defuser state after RemoveEntity. The entity test expects RemoveEntity to return false the second time and placed entities to be freed by changelevel. So the rules object must share the same entity slots and level-change hooks the server uses, not a copy. The same goes for voice: SetMute from the rules must reach what the voice timer reads, so VOICE_UPDATE_INTERVAL still flips GetClientListening. Round timing (freeze 3 s, mp_roundtime 1, restart delay) must still be driven by the server's tick loop calling into the rules.

For tests, the existing ones already pin down the behaviour, and I keep their expectations identical. Freeze time should end between 2.9 and 3.1 seconds, with round_end after the round time and a second round_start after the restart delay, so RoundsStarted is 2. mp_restartgame 2 should bump RoundRestarts only after 2 s and reset cash to 800. GiveWeapon should fill the primary slot. Defuse should begin only once the nearer rifle is removed, and ent_create origins should still follow the issuing player. The defuse-fix plugin tests check trace counts and refusals through Rules().UseBomb, which confirms the plugin hooks still see the same calls.

If everything compiles and these pass unchanged apart from the access path, the split has kept the behaviour intact.